Documents made by Windows tools may store their part files and folders in any letter case, such as "Settings.INI" or "REPORTS/...". When unpacked, only the data folder is merged regardless of case. Anything else keeps the archive's spelling, so the program cannot find the settings file or the reports and treats a valid document as broken or incomplete. Every known part should be found whatever its case.

Today `TQnVeskFile::open` passes the extractor an inline lambda that renames one top-level name. It compares the first path section with "data" case-insensitively and rewrites it to "data". Every other entry keeps the spelling stored in the archive. The program looks for its part files by fixed names, probably with exact case. So a "Settings.INI" entry likely leads to the "no settings.ini" corrupt path, and "REPORTS/r.frf" lands in a folder beside the one `reportsDir()` points to. The fix is to generalise the existing mapping rather than make each lookup case-insensitive. I keep one table of known top-level names: the .ini part files, "data" and "Reports". I match the first section against it ignoring case and replace it with the table's spelling. I put this in a free function, `canonicalEntryPath`, and hand it to the extractor in place of the lambda.

Edge cases need care. The whole first section must equal a name, so "settings.ini.bak" stays as is. Such an archive must still count as missing settings. "sub/settings.ini" is untouched because only the top section is considered. A "Reports/" directory entry and "REPORTS/r.frf" should end up in one folder. The test fixture should store "Settings.INI" and "REPORTS/r.frf", and check that the document opens and the report is readable under `reportsDir()`. The broken-archive list should gain a "settings.ini.bak" case.